Several source files in the renderer and scene code each carry their own private copy of the same "clamp a 64-bit value into int32" helper. This file also keeps a 64-bit integer square root that nothing in it needs. The copies can drift apart, and a reader cannot tell whether they are meant to behave the same. Every saturating conversion should go through one shared definition, with no change in results. Unused helpers and their now-needless includes should go. Line wrapping should follow the project's formatting, so later edits are not mixed with whitespace noise.

Right now this file defines its own file-local `Saturate(int64_t)`. It clamps to `std::numeric_limits<int32_t>::max()` and `min()` and otherwise casts. That is why `<limits>` is included. The same function, word for word, sits at the top of the instance/transform file, which also keeps private `FirstChild`/`NextInList` walkers over the child list. Every caller here feeds it a 64-bit intermediate. That includes `NormalizeFixedVector`, `ChebyshevNorm3`, both branches of `LerpInt`, the centroid division in `BodyCentroid`, `BodyRadius` and `BodyPartsExtent`. The file also defines `IntSqrt64`, a bit-by-bit integer square root. As far as I can tell nothing in this file calls it, because the normalisation path uses `FixSqrt` on a saturated value instead. I still need to grep the file to confirm that before dropping it.

The problem is duplication, not a wrong result. Two identical anonymous-namespace copies mean a future fix to one silently misses the other. The files already lean on shared fixed-point helpers such as `FixedMul`, `FixSqrt` and `MulDiv`, so a clamp belongs with them. I will call a single `SaturateToInt32` at every site in this file and in the transform file, and delete the local copies along with the `<limits>` includes that only they needed. I need to check that `SaturateToInt32` is reachable through the headers each file already includes. If it isn't, the include list needs one more entry.

The code suggests an alternative: keep the local name and forward it to the shared function, or rename the shared one to `Saturate`. I prefer replacing the call sites outright. A local wrapper keeps the duplication visible in spirit, and a bare `Saturate` name is vague next to other saturating helpers that might clamp to other widths. The transform file gets the same treatment for its list walkers, switching to `InstFirstChild`/`InstNextSibling`. I'll check that those visit exactly the same nodes the old `ListFirst`/`ListNext` pair did.

The behaviour has to stay bit-identical, so the edge cases are the clamp boundaries. One is `ChebyshevNorm3(INT32_MIN, …)`. `Abs64` widens first, giving 2^31, which must still come back as `INT32_MAX` rather than wrapping. `LerpInt` with a full-range `span` and `t` near `n` can exceed int32 and must pin. In `NormalizeFixedVector`, large components make `squares` overflow int32 before `FixSqrt`, and the per-axis `c[i] * 65536 / length` can also leave range. `BodyRadius` and `BodyPartsExtent` on oversized meshes must clamp too. The shared function has to use inclusive max/min exactly as the old one did.

While touching these lines I'm also reflowing to the project's wrap width. The two colour converters `Rgb555To888`/`Rgb888To555` collapse to single lines. The triangle-count loop in `BodyCentroid` breaks onto two lines. The other files get matching rewraps, such as the lensflare frees, the row allocator, and the camera record comments. These are whitespace only, and keeping them together means the next functional edit stays clean.

Tests should pin the clamp at both ends: one past `INT32_MAX` gives `INT32_MAX`, one below `INT32_MIN` gives `INT32_MIN`, and in-range values pass through. They should cover `ChebyshevNorm3` with `INT32_MIN` inputs, `LerpInt` at `t < 1`, `t >= n` and the large-`n` branch, and `NormalizeFixedVector` for zero and for huge vectors. A scale-tree test over a parent with mixed `kInstScaledWithParent` children would show the new walkers visit the same children in the same order.